Every program that walks file specifications (the lister, the action tools, the directory queue) carries its own copy of the same chores. Each one completes a trailing drive or slash with *.*, expands the path, gives a bare name an extension, rejects an overlong path, checks for a description file, skips excepted names and steps through the directory search. The copies have already drifted: the overlong-path message ends its line differently from tool to tool, and the length limit is not the same constant everywhere. I want one shared behaviour for all of these, so a fix lands everywhere at once. The one intended difference stays: a bare name in an action tool means exactly that file, and in the lister it means any extension.

Today `ProcessSpec` in the action driver does all of this inline. It appends "*.*" when the typed spec ends in ':', '/' or '\\', runs `ExpandPath` and `SplitPath`, and turns a missing extension into "." so that a bare name selects exactly that file. It checks the result against `kMaxPathText` and prints "Path too long, ignoring " and the spec, ending the line with `dos::WriteLine`. It then probes for DESCRIPT.ION with its own FindFirstEntry call, and it loops FindFirstEntry/FindNextEntry with a hand-written exception scan inside. `ListDirectory` repeats nearly the same text with ".*" as its default extension and `EndLine(l)` to finish the message. `DirQueue` has its own overlong-dir message and search loop.

The shared pieces now live in the filespecs and search code. `PrepareSpec` takes a `BareName` choice and an end-of-line callback, `Excepted` does the exception scan, `HasDescriptionFile` does the probe, `EntrySearch` can be iterated over, and `ReportPathTooLong` prints the message. The driver should call these instead of keeping a private copy. The `BareName` parameter is the right seam. A flag like that keeps the single real difference visible at each call site, where letting each caller patch the extension afterwards would invite the copies to drift apart again. I pass `BareName::kThatFile` and `hooks.end_message_line`, so the action tools finish the message the same way the queue does, not with a bare `WriteLine`.

Some details change and need watching. The shared check compares against `dos::kMaxPath`, not `kMaxPathText`. I still need to confirm those two are equal, or that the switch is intended. `DisplayCaseString` is going away and `DisplayCase` takes its place. The old one wrapped its result in `dos::Shown`, so I should check that the new one keeps that; otherwise the "*.*" confirmation prompt and the per-file prompts could display names differently. `run.dir` is now set only after `PrepareSpec` succeeds. On the overlong path the old code had already set it, so if anything reads `run.dir` after an early return it would now see the previous directory. That probably never happens, but it deserves a look. `has_descriptions` is still cleared before any early return.

The exception test now runs before `full` is built. It depends only on `rec.name`, so the files it skips do not change, and the driver no longer builds a string for them. The *.* confirmation keeps its rule: it is asked only when neither `ExceptMode` nor `AssumeYes` is set, and a "no" returns at once unless `Recurse` is on. In that case child directories are still queued. Help output goes through `WriteHelp` instead of a loop over the null-terminated `tool.help` array. The program still exits with 0 afterwards.

The includes follow from this. The driver needs the descriptions, help and search headers and no longer needs `dos/paths.h` directly. Other files have to move with it. The lister, `DirQueue` and filespecs already carry the matching edits. In the zwipe code, `PruneDescriptions` leaves for the descriptions module, and I need to check that nothing still reaches for `DisplayCaseString`.

Tests should pin down the following. For an action tool, "FOO" searches "FOO." and for the lister "FOO.*". A spec ending in ':' or '\\' searches "*.*". An overlong spec prints the "Path too long, ignoring " message, ends the line through the hook and searches nothing. Excepted names are skipped in both programs. Confirming "*.*" and declining it with and without recursion behaves as before. Help output prints every line of the help array.